The URL loader, request-info and response-info headers declare versioned tables such as PPB_URLResponseInfo_1_0, but give callers no interface-name strings. They also offer no unversioned alias to ask for the current version. Plugin code has to hardcode the version string and struct name. These headers should publish the names the way the other interface headers now do.

This header declares the versioned structs for the URL loader, request info and response info, with PPB_URLResponseInfo_1_0 last. It defines no macro for the string that a module passes when it looks an interface up. It also has no plain PPB_URLLoader-style type name. So each caller has to spell out "PPB_URLLoader;1.0" and the _1_0 struct by hand. The same block is being added across the other headers (Core, Var, View, Graphics2D, the audio and input-event families). I want this one to follow that pattern.

For each of the three interfaces, I put a versioned name macro holding the exact "Name;1.0" string. Next comes an unversioned macro pointing at the final version, then a typedef of the unversioned struct to the _1_0 table. Only 1.0 exists here, so the alias is trivial. If a later version appears, the alias should move to it and the older macro stay, as Graphics2D and Audio keep their 1_0 macros beside 1_1. The block goes before PP_EXTERN_C_END so it stays within the C linkage region. A test should check that each macro expands to the exact lookup string, and that the typedefs match the _1_0 struct layout.